In the main window, the "Поиск" (Ctrl+F) and "Настройки" (Ctrl+O) commands on the toolbar do nothing when chosen. The search and options windows now exist, so these commands should open them. Search should open already scoped to whichever tab the user is on. Separately, the picture-only buttons by the folder list (hide the folder list, add folder, delete folder) show a tooltip on hover but have no name a screen reader can announce. They should say what they do to assistive technology too, with the same wording as the tooltips.

Today makeToolBar builds acFind and acOption through makeAction with an empty handler. A comment there says their windows come with their own units and that until then the commands do nothing. Those units are now available, so both actions can get real handlers. They follow the same shape as acAbout, which already calls ToolButton4Click through a lambda.

For search, I add ToolButton2Click. Going by the comment I'm writing, the search window lives for the whole run rather than being built per call, and frmFind is probably that object. So I won't construct one here. Before calling exec, I set its RadioGroup1 item index to context.activePage so the search scope matches the current tab. That means pulling in UFind.h and RadioGroup.h. I should still check that the radio group's items are ordered like the pages, so that activePage maps one to one. If the page count and the item count differ, setItemIndex might get an out-of-range index, and that needs a look.

For options, I add ToolButton3Click. The options dialog doesn't need to outlive the call, so a stack-allocated TfrmOption parented to the main form and run modally is enough. That needs UOption.h. Both handlers also need declaring in the form's header next to ToolButton4Click and ToolButton5Click. I'm keeping the Delphi-style names so they read as siblings of the existing click handlers.

For accessibility, SpeedButton1, SpeedButton2 and SpeedButton3 only call setToolTip. SpeedButton2 and SpeedButton3 are icon-only, built with an empty text through flatButton. A screen reader therefore has nothing to read except possibly the tooltip, depending on platform. Rather than pairing every setToolTip with a setAccessibleName by hand, I add a small describe helper in the anonymous namespace next to flatButton. It sets both from one string, so the two cannot drift apart. SpeedButton1 does have text, but its tooltip describes the action better than the glyph, so I route it through the same helper. The toolbar buttons come from actions, and the action text probably already names them, so I leave them alone.

Edge cases: ToolButton2Click assumes frmFind has been created before the user can press Ctrl+F. If it is made lazily or later in start-up, this would dereference null, so I should check where it is created. Ctrl+O might also be taken by another shortcut in the window, but nothing here suggests a clash.

For tests, the existing folder test can assert that SpeedButton2's and SpeedButton3's accessibleName equal "Добавить папку" and "Удалить папку". That pins the wording and the fact that the name is set at all. Testing the modal search and options windows is harder because exec blocks. I'll leave those for a harness that can close dialogs, and rely on the accessibility assertions for now.